On the desktop host, scrolling a list is awkward. The mouse wheel becomes a short synthesized finger drag under the pointer. Inside a scroll view, that drag loses its first few points to the view's start-of-drag slop, so a wheel notch does not scroll by its full step the way a desktop user expects. Clicking the status bar also does nothing useful: it is handed to views as a press instead of scrolling back to the top, as a tap there does on the phone. The wheel should scroll a scroll view by exact steps, and a status-bar click should return it to the top.

Right now `wheel`, unless the mouse is down, adds to `wheelPending_`, scaled by `kWheelStep`, and remembers `wheelAt_` when no wheel drag is pending. Later frames then play that out as a press, drag and release. This works for a plain pan recognizer. A scroll view, though, only starts tracking after the finger passes its slop, so those first points are lost and a notch moves less than its step. A left click in `handle` always goes to `press`, even when it lands in the status bar above `Screen::main().applicationFrame().minY()`.

For the wheel, I plan to skip the finger entirely when there is a scroll view to drive. I'll hit-test with `TouchSynthesizer::hitView(at)` and walk up through `superview()` to find the nearest `ScrollView` whose `isScrollEnabled()` is true. Then I set its content offset directly, moving by the same step and sign the finger would have. I considered shrinking or skipping the slop for synthesized drags, but that would reach into gesture code and still turn a wheel notch into a gesture, which is the wrong model for a wheel. If no scroll view is found, the existing short drag stays as it is, so plain pan views keep working.

There are edge cases to handle. The target must be clamped between `minimumContentOffset()` and `maximumContentOffset()`, taking the max of low and high as the upper bound because content can be smaller than the bounds. A disabled scroll view is skipped so an enclosing one can take the wheel. I'm not sure a disabled view should pass the wheel upward rather than swallow it, but continuing the walk looks reasonable. If the mouse is down, the early return still applies. For the status bar, a click above the application frame calls `ScrollView::handleStatusBarTap()` and never reaches `press`. That means no finger goes down, and the release handling probably has to tolerate a button-up without a press. I still need to check that.

The header needs a declaration of the new private helper and an updated class comment. The test should add a scroll view below the status bar with tall content and wheel three notches over it. The offset must land exactly on three times `kWheelStep`. A click at y 10 must bring the offset back to zero, and no touches may be left active afterwards.